Saving a still is tangled up with the capture request: the still writer takes the shared request flag, clears it itself, and has to copy the whole frame first, because the callback may refill the buffer once the flag drops. Failures come back as a bare 0, with the errno left in a side field that can be read out of step. The writer should write only the frame it is handed and report success or the errno directly.

Today SaveStillBitmap takes the atomic stillRequested along with the frame. It returns 0 at once when there is no request. Otherwise it checks the frame and, if the frame is usable, copies headers and pixels into a vector. Only then does it clear the flag, because the frame buffer may change after that point. Any failure, including EINVAL for a bad frame, is stored in lastError_ and the call returns 0. Success returns 1. So this file mixes request handling with file writing and copies every still in memory before writing it.

The capture session now hands out a copy of the frame, so the writer can assume the frame stays put during the write. I drop the atomic and the vector. The headers go into a small stack array, and I write them and then the pixels with two WriteAll calls, skipping the second call if the first one fails. I also drop lastError_ and return IoResult: EINVAL for an inconsistent frame, the errno from open, or the first error from writing or closing. A failed write still unlinks the half-written file. The O_EXCL loop that skips existing numbers stays as it is. OutputFile already moves to IoResult too, so both writers report errors the same way.

The header comment needs rewriting. Callers that cleared the request or read lastError() have to move over, and the main window probably needs a look. Tests should cover a bad frame giving EINVAL with no file, a missing folder giving ENOENT, and a file-size limit leaving no file behind. The tests about requests go away because the writer no longer handles requests.